Several display tests prepare the frequency graph's note peaks by hand: they empty every field and then plant one loud band. The FrequencyGraph fixture has its own copy of this, and the Qt back-screen A4 test writes it out again inline. The tests should share one way to start from "no notes found" and set a single peak, so they stay in step when the note data changes.

The FrequencyGraph fixture has a ClearNotes that fills bandLevel, octavePeakHz, octavePeakDb and octaveNote with zeros and nulls, sets peakHz to 0, peakDb to kFloorDb and peakOctave to -1. Its SetPeak works out the octave as min(band / 48, 9) and writes the band level, that octave's Hz, dB and note name, the overall peak and the peak octave. The Qt A4 test starts filling the same arrays with std::fill itself. I'll put both helpers in the test bitmaps header that these tests already include or are about to include. NoNotes returns a value-initialised NotePeaks, which zeroes the arrays and nulls the note pointers, and then sets the two fields that are not zero. SetNotePeak takes the NotePeaks by reference, so a fixture can point it at graph->Notes().

The header now needs <algorithm> for std::min, LevelScale.h for kFloorDb and PeakSearch.h for NotePeaks. It should not have to lean on includes that callers happen to make. Clamping the octave at 9 keeps bands from 480 up in the last octave slot. The fixture keeps SetPeak as a one-line wrapper, so the existing tests read the same. Those tests are also what should show that NoNotes and SetNotePeak give the same state the hand-written code gave.